The host code decides whether it is running inside the launcher by checking whether the main executable's image is large enough. That is only a guess: any other big executable, such as a growing test binary, would be mistaken for the launcher. I want the launcher to identify itself unambiguously.

Today the launcher reserves a large zero-filled static array, `image`, of 0x1300000 bytes. It writes `image[0] = 0` so the section stays referenced. On the other side, `HostImage` reads the main module's PE headers and treats the process as the launcher when `SizeOfImage >= kImageSize`. In that case it takes the module base as `base_` and calls `VirtualProtect` from `base_ + 0x4000` onward. The size test is a heuristic. An unrelated executable whose image happens to reach that size would take the launcher path and change protection on memory it doesn't own.

I'll make the launcher carry an explicit marker. I can export the array itself under a distinctive name, so no separate flag symbol is needed. The host then checks `GetProcAddress(GetModuleHandleA(nullptr), name)`. Only the launcher exports that name, so executables without it should fall through to fresh memory. The write to element zero stays so the section is still referenced. A test should confirm that the Windows unit-test executable takes the fresh-memory path, and that the launcher still maps the image at its module base.